Window classes are registered in several places, and each copy does it differently. The application window's registration ignores the result of RegisterClassExW, so if the system refuses the class, nothing reports it and the window creation that needs it fails later with no clear cause. Every class should be registered once, reused afterwards, and a refusal reported with the usual error.

Today the constructor calls a local RegisterApplicationClass. It fills a WNDCLASSEXW with the proc, the MAINICON icon and the arrow cursor, then calls RegisterClassExW without checking the result. The comment relies on a second application object failing harmlessly because the class already exists. A real refusal fails the same quiet way. The form code already checks with GetClassInfoExW first and throws EAppError with "ウィンドウクラスを登録できません". The image and tray-callback code each keep their own quiet copy. Rather than patch this one function, I'll move every caller onto one shared RegisterWindowClass (instance, name, proc, style, icon, brush), so reuse and failure behave the same everywhere.

Here I pass style 0 and the MAINICON icon, and no brush, which matches today's setup. The arrow cursor still needs to be set inside the helper. The test should pin three things: a second registration of the same name does not throw, GetClassInfoExW finds the class, and an empty name throws EAppError with that message.